When a screen opens for the first time, or when no operator is logged in, it opens at its designed size. Its grids then often cut off columns on the right, because the designed width doesn't fit the current font and column widths. The screen should open wide enough to show every column of its grids next to the vertical scroll bar. It must not grow past the edge of the MDI document area, and it must never open narrower or at a different height than designed.

Right now Restore bails out on one combined condition: no subwindow, no operator, or no saved "tamanho". In all three cases the window keeps whatever size the form was designed with. That was fine until grid columns started being widened so they show their title and a usual value. Now a screen that has no saved layout can open with its rightmost columns clipped. I want to split that early return. No subwindow still means nothing to do. No operator or no saved size means there is nothing to restore, but we can still fit the window to its grids.

For each TDBGrid under the form, I take the header length plus both frames plus the vertical scroll bar's size hint, and subtract the grid's current width. I keep the largest shortfall. I grow the subwindow by that amount, capped at the mdiArea viewport width minus the window's x. I don't touch the height, and std::max keeps the window from shrinking. I chose to grow the subwindow rather than shrink the columns because the column widths were just made readable on purpose. If the window has no area, or no grid is missing any width, I return early. A saved operator size still wins.

The test should cover two cases: a wide area where the grid viewport ends up holding the whole header, and a narrow area where the window's right edge lands exactly on the viewport's last pixel. In both, the height should stay at 300.